In UserInformation::ReadDynamic, each fixed-layout sub-item (maximum length, asynchronous operations window, SCP/SCU role, user identity and user identity response) spells out the same three steps by hand: record the item type, read the fields, and subtract the item's length plus 4 header bytes from the remaining count. The implementation class UID and implementation version cases are also near-identical copies of each other. This repetition makes it easy for one case to drift from the rest. I want the parsing consolidated so each item is handled the same way, with the parsed values, remaining-count accounting, failure returns and logged messages left exactly as they are.

Today ReadDynamic reads the reserved byte and the 16-bit length, then loops while the remaining count is positive. It reads a type byte and dispatches on it. For 0x51, 0x53, 0x54, 0x58 and 0x59, each case sets the member's ItemType, calls a free reader such as ReadMaxSub or ReadRole with the link and the member, returns false on failure, and calls the small `took` lambda to subtract Length + 4. Then it logs. For 0x52 and 0x55, each case sets ItemType, calls the member's own ReadDynamic, and subtracts Size() instead. The two UID cases differ only in the target member and the log prefix.

I'll replace `took` with a generic lambda `sub(item, read, type)`. It sets the type, calls the reader, bails out with false on failure, and otherwise subtracts Length + 4. With that, each fixed-layout case becomes one guarded call plus its existing log line. The subtraction has to stay after a successful read, because Length only gets its value during the read. That matches the current order. The generic lambda accepts the reader function directly, so I avoid a template member function or a table of function pointers. A table would need a common signature across different item structs, and it would still need per-item log text.

For 0x52 and 0x55 I'll merge the cases, picking ImpClass or ImpVersion by reference based on the type. Since both are UIDitem, this reference works. These keep the Size()-based accounting rather than going through `sub`, because UID items read themselves dynamically and report their own size. Forcing them into `sub` would mean wrapping a member call and assuming Size() equals Length + 4, which I don't want to rely on. The log prefix is chosen by the same type test, and the rest of each message ("::ReadDynamic, Count=", the remaining count, and the quoted UID) stays identical to the current text.

Edge cases. A failed read must still return false before any subtraction, so `sub` returns false and each caller propagates it. The merged case needs braces because it declares a reference inside the switch. The default branch and the loop condition don't change. Because `sub` captures `remaining` and `link` by reference, the count updates just as `took` did. Other helpers in the same spirit are being unified elsewhere, such as request builders and search commands, but nothing else depends on this function's internals.

A test should feed a user-information item that contains each sub-item type and check the following. The parsed fields and ItemType values match. The remaining count reaches zero, so the loop ends. The log lines for ImpClass and ImpVersion keep their prefixes. A truncated sub-item makes ReadDynamic return false. A test with ImpVersion appearing before ImpClass would confirm that the merged case picks the right target.